Two problems with the ticker's strips. First, a secondary click on a quote cell or on a headline that has no link opens nothing: the strip menu only appears when the click lands between cells. Any such click that no cell menu handles should open the strip's menu, on either strip. Second, the stacked second strip does not pick up changes to scroll speed or theme, or to the older single-strip mix setting it falls back on, until something else rebuilds it. It should follow those settings live, the same way the main strip does.

Today TickerView installs itself as an event filter on each marquee through watchMarquee, once for m_layer's marquee and again each time updateExtraStrip builds a new ExtraStripLayer. The filter catches QEvent::ContextMenu and opens contextMenu() only when cellAt reports no cell under the pointer. On any cell the event goes on to the marquee. A cell with no menu of its own, such as a quote or a headline without a link, then swallows the click. The filter only knows "between cells" versus "on a cell", not whether the cell actually offered a menu.

Rather than teach the filter which cells have menus, I want the marquee itself to decide. When no cell menu takes the click, it ignores the event, and Qt passes it up the parent chain. Both layers are probably children of TickerView: the extra strip is constructed with this as its parent. So the unhandled event ends in TickerView::contextMenuEvent, which already runs contextMenu()->exec. That lets me drop watchMarquee, eventFilter and both install calls, and leaves the comment on contextMenuEvent to say where the clicks now come from. The marquee side needs its own change so it ignores the event in every no-menu case. I still need to check that no intermediate widget accepts the event on the way up, and probably drop the eventFilter and watchMarquee declarations from the header.

The second part is in settingChanged. updateExtraStrip runs only for secondTickerKey, stripsKey and sizeKey. The stacked strip's config also reads scroll speed, theme and the legacy mixes key from StripConfig, so changes there leave it stale. I'll move the set into a small predicate beside isPlacementKey and call updateExtraStrip for any key in it. relayout keeps its narrower condition, since speed and theme do not affect geometry. Rebuilding the strip on a speed or theme change is heavier than updating it in place, but updateExtraStrip already recreates the layer, and these changes are rare.

Tests should check three things. A secondary click on a quote cell, on a headline without a link and between cells opens the strip menu, on both the main and the stacked strip. A click on a linked headline still opens only the cell's own menu. Changing scroll speed, theme or the legacy mixes setting rebuilds the stacked strip with the new values.